The PVR entry points still forward live streaming, the guide, recordings, timers, seeking and stream properties to the controller. None of these features has a working implementation behind it. Several calls, such as deleting or renaming a recording and adding or updating a timer, tell the host that they succeeded no matter what happened. Channel and group listing reads the controller's own maps instead of the line-up's owner.

Wanted outcome: channels and groups come from the line-up's owner, stay consistent while a reload replaces the line-up, and every unsupported feature answers honestly with empty results or "not implemented".

Today almost every exported function checks `quorvina` and then calls a method on it: `GetEPGForChannel`, `GetStreamProperties`, `DeleteRecording`, `AddTimer`, `AbrirCanal`, `DemuxRead`, `SeekTime` and so on. Many of these wrappers return `PVR_ERROR_NO_ERROR` unconditionally. A recording rename or a timer update is therefore reported as a success even when nothing lies behind it. Channel listing goes through `quorvina->GetChannels()`, `GetChannelGroup()` and `GetChannelGroupMembers(name)`, the last two of which hand back host structures directly. The line-up now belongs to the `Canales` object that the controller exposes through `ListaCanales()`, so the entry points should read it there.

For channels, I iterate over `ListaCanales().Snapshot()` and hold that snapshot in a local for the whole loop. A reload on another thread can replace the line-up while the host is enumerating. Taking one snapshot means every entry transferred in a single call comes from the same line-up, and the map I iterate cannot change underneath me. Counts come from `NumeroCanales()` and `NumeroGrupos()`, still -1 without a controller. Groups and members are domain types now, so I convert them with new `ToHostGroup` and `ToHostMember` helpers alongside `ToHostChannel`, each starting from a zeroed structure. For the member query, the group name arrives in a fixed char field that may lack its terminator. The current code copies it through a local buffer with `strnlen`. A small `HostText` template that stops at N characters does the same job more plainly and can be reused.

Everything without a subsystem gets an explicit answer instead of a forward:
- Recording and timer changes return `PVR_ERROR_NOT_IMPLEMENTED`, and so does `GetStreamProperties`.
- The guide returns an empty result with no error; the `PararProceso` check becomes pointless there.
- The recording count is 0 with a controller and -1 without. The timer count is 0, and the last played position is -1.
- Opening a live or recorded stream and switching channel return false. `DemuxRead` returns null, and the playing and buffer times return 0.
- Pause and speed do nothing.

I could keep one stub per slot, but the table is filled by signature. `DeleteRecording` and `RenameRecording` share one shape, and `SetRecordingPlayCount` and `SetRecordingLastPlayedPosition` share another, so `NotImplementedRecording` and `NotImplementedRecordingValue` cover all four. `AddTimer` and `UpdateTimer` share `NotImplementedTimer`. `DeleteTimer` has the extra bool, so it keeps its own stub. The `RecordingId` helper loses its last user and goes.

For includes, `Settings.h` is no longer needed. Menu hook dispatch comes from `MenuHooks.h`, and the line-up types from `discovery/Canales.h`. The controller's removed methods may still have other callers elsewhere, and that needs a look.

Tests should check that every slot of the function table is filled. With a controller over a stored line-up of two channels, the channel count, the transferred channels and the group members should come from that line-up. Recording and timer changes, `GetStreamProperties` and the stream calls should return the values above, and the calls without a controller should keep their -1 and empty answers. The `Canales` tests should cover readers on other threads while a load replaces the line-up, since that is what the snapshot protects.